Several source files, this fuzz harness among them, have lines that run past the project's column limit and comments that are misaligned. The code should read as if the formatter had just been run over it, with no change in behaviour, so that diffs and review stay clean.

This harness splits the fuzzer input into a directory file and a names file. It drops the 4-byte trailer from each, as the engine does, and then checks the sorted archive search against the linear one. The early-return guard that compares both sizes against rs::data::kArchiveTrailerSize sits on one long line, and so does the declaration that slices the names span. Both run past the column limit that the other files are being wrapped to. The fix is pure reflow: break the condition at the logical-or, move the return onto its own indented line, and break the span declaration after the equals sign.

I keep every expression and its order exactly as it is. The comparisons and the subspan arithmetic do not move, so the fuzz target behaves the same. The fix is a formatter pass and not hand-tuning, so the same style lands across the archive, font, image and platform sources. No test needs to change. The only check is that the build and the fuzzer still run the same as before.